Decoding a small region of a JPEG without restart markers still decodes full-width bands, so wide images pay for every column of each band. Bands should be cut to the columns around the region, and the pixels must still match libjpeg's whole-image decode.

Today fromBand picks MCU rows from one above the area to one below it, so upsampling sees the same neighbours as a whole decode. Every row is copied across the full width, however narrow the area. The fix needs a checkpoint every columnStep MCUs within each row when the file has no restart markers. That way a band can start and end on those columns, with one more MCU column either side of the area so horizontal upsampling matches. Each cut row needs a flat priming MCU that carries the DC predictors across the seam. The priming MCU goes on the left, or on the right when the band starts at column 0. The decode shift then becomes a point, not just a row offset. Files with restart markers keep full-width bands.

The new test should use an image wide enough that bands really get cut. I picked 1203 by 83 pixels, which is not a multiple of the MCU size, so the right edge is partial. It should run every libjpeg layout through expectRegionsOfWholeDecode with 7 regions. That covers both priming sides and the last column, which ends at mcusAcross rather than on a step. Every region must equal the whole decode's pixels.